While a communication cycle with the scanner runs, the program's window can show stale content. The cycle holds the event loop from the moment the communicate dialog's OK is pressed, and only the status bar is brought up to date. Any other part of the window that needs painting stays wrong on screen, for example until an error box such as "Port Open failed!!" is dismissed. The wanted behaviour is that, at every point during a cycle, the window on screen looks exactly as a full repaint would leave it. This should hold both with the status text and progress of the connecting step and under any message box the cycle raises.

A cycle such as WriteDefaults runs synchronously once the communicate dialog is accepted, so no events are processed until it finishes. The cycle repaints the status bar itself, which is the one part of the window it changes, so "Connecting to Scanner..." appears. Anything else that is due for painting, probably the area the dialog covered or a layout that has not been painted yet, is not painted while the loop is held. When a message box comes up in the middle of the cycle, the user sees it over a partly stale window.

I want a check that does not depend on how the repaint is achieved, so the test compares two images. The first is the screen's grab of the window, which is what has actually been painted into it. The second is the widget rendered whole with grab(). Both are converted to RGB32 and compared pixel by pixel. The result is the bounding rectangle of every differing pixel, and an empty rectangle means the screen is current. If the sizes differ, the whole rectangle counts as different. I also turn the rectangle into a short string, so a failure shows its size and position rather than a bare false.

A freshly shown form is not settled at once, because a layout done in one round of events is painted in a later one. Before the cycle, the test therefore processes events until the difference is empty, for at most 20 rounds, and asserts that it reached "0x0 at 0,0". Without that step, a difference left over from showing the form would be blamed on the cycle. grabWindow may behave differently on some platforms or under an offscreen backend. That still needs a look, since a failed grab would show up as a size mismatch and a full-window difference.

To get a point inside the cycle where I can observe the screen, I make the port open fail by pointing QUILLET_COM1 at a file in the test folder that does not exist. I then install a message box handler that records three things: the box text, the status panel text at that moment, and the difference described as a string. The handler is removed after the run so later tests are unaffected.

The test pins down that the cycle raises exactly one box, "Port Open failed!!". It must appear over "Connecting to Scanner...", which confirms the status text was set before the failure. The difference at that moment must be "0x0 at 0,0". The fix itself probably lies in the code that starts the cycle, and it must not re-enter the event loop in a way that lets other input through during the blocking exchange.